On SQLite, saving a large change is slower than it should be because every edit-log row is written twice: the triggers insert it unsealed, and the commit then goes back and updates it with its seal number and hash. The log's rows should be written once per transaction, already sealed, with the same hash chain as now. Nothing else may change: rows written by another tool must still be sealed, and sealed before the program's own rows. Work rolled back to a savepoint, or a whole transaction rolled back, must leave no log rows. The log must still verify.

Today the file's triggers insert each Edit_Log row with a NULL Hash. When the program commits, sealSqlite runs one UPDATE that uses the window function quill_seal_chain over the unsealed rows in Log_Id order and writes Seal_No and Hash back into them, then moves Log_Seal forward. The window function is registered lazily: the first UPDATE fails, and the code catches the error by its message text. Every log row therefore costs an insert and a later update, and the window copies all its rows into a sorter before it hashes them. On top of that, the Sha256 helper creates a new EVP context for each row and asks for EVP_sha256() each time, so the digest method is fetched again for every row.

My plan is to have the program's own transaction keep its log rows out of Edit_Log until commit. A temporary table on the connection, with the same column types as Edit_Log so that values hash the way Edit_Log will store them, takes the rows. A temporary BEFORE INSERT trigger on main.Edit_Log copies a row into that table and then raises IGNORE. It fires only when NEW.Hash is NULL and a function reports that the connection is not in autocommit. The IGNORE drops only the insert into the log, not the statement whose trigger wrote it. Sealed rows, such as a restored log, still go straight in. At commit, one INSERT … SELECT moves the staged rows into Edit_Log in rowid order, with the seal computed on the way, and then the staging table is emptied. I use a plain scalar function, quill_seal_row, for the hash instead of another window. It keeps the chain state in its user data, which lives with the connection. When a row's seal number is the last seal plus one, it takes the previous hash from its argument. Otherwise the row must follow the state it holds, or the statement fails rather than fork the chain. The shared hashing loop becomes one sealOf helper, used by both chainStep and sealRow.

Rows from a tool's connection have no staging, so they land unsealed even inside the tool's own transaction. sealSqlite therefore keeps the UPDATE path and runs it first. It then reads the new last hash from Edit_Log and seals the staged rows after the tool's. Because staged rows can exist while Edit_Log has no NULL hash, sealEditLog has to call sealSqlite on SQLite unconditionally. That function returns early only when there is nothing unsealed and nothing staged.

Rollbacks work out naturally, because the staging table is written inside the transaction. A savepoint rollback removes the last staged rows, and a full rollback removes them all. The seal numbers come from a base plus rowid, with the base taken from min(rowid). That covers rowids that do not start at 1, though after the table has been emptied they start at 1 again. The table, the trigger and the functions must be created outside the transaction, or a rollback would drop them, so Database::begin has to call stageEditLog before BEGIN IMMEDIATE. Registering the functions there also removes the catch-and-retry on the error message. LogRestore's check of whether the log is empty must also count staged rows.

For the hashing itself, I fetch the method once with EVP_MD_fetch into a static and keep one context per thread, reset by EVP_DigestInit_ex2. This is correct only while one Sha256 is alive at a time on a thread. sealOf meets that by finishing each digest before it returns.

Tests should pin down four things. A savepoint rolled back inside a committed transaction leaves none of its rows, and neither does a transaction rolled back whole. The kept rows are sealed in the order written, and no NULL hashes or staged leftovers remain. A separate connection that commits its own transaction leaves unsealed rows, and the program's next commit seals those before its own, with verifyEditLog still passing.